The send thread talks to its bound window through named commands, passing a name string plus loose untyped pointers. Nothing ties a command name to the number or types of its arguments. A typo, a wrong argument count or a wrong object type compiles cleanly and only misbehaves at run time. The answers are bare integers, so "no window bound", "failed" and "done" are hard to tell apart. Each worker operation should take and return properly typed data, and should report clearly whether it ran, failed, or could not be served.

Today CBaseThread offers sendCommand overloads that take a name and one, two, three or five void pointers. They pack the pointers into an array for sendCommandArray. That returns ISendWindow::kNoWindow when no window is bound, and otherwise passes name and array to window->dataRequest. On the UI side, CDataRequest::run matches the name (letter case counts) and casts each pointer to whatever it expects. It returns -1 for an unknown name or a missing argument. CSendThread keeps pending state changes as string lists and, in sendPending, matches them again by name and size. Anything it does not recognise returns 0 and is dropped unsent. The real cause is that the contract lives in strings and casts, so the compiler cannot check any of it.

I will give each operation a small struct holding its typed arguments, and for reads, its answer. These go into one variant-backed request, paired with a three-way result: done, failed, or no window. I prefer this to keeping the names with better-typed overloads, because a variant makes every dispatcher exhaustive at compile time. The request stays a plain struct, so the screens' moc-processed headers can name it.

CBaseThread gets one method per operation. Edge cases I want pinned down:
- The waiting count is written only when the request is done.
- Settings are copied back whatever the result, which is harmless because the answer is empty when nothing was read.
- Fetched login rows pass to the caller, who frees them.

ISendWindow::dataRequest, the screens and the pending queue in CSendThread must follow. The old command names without a new counterpart still need a look. Tests should check NoWindow with no window bound, that each wrapper fills the right fields, and that a queued state change goes out as the same typed request.